The child-process tests still exercise starting a child from an argument vector, including the case where an empty vector makes Start return 0. That way of starting a child is being withdrawn, together with the backup-run test on control bytes in row names. The suite should cover only the ways a child can still be started, and it should build and pass without tests for behaviour that is going away.

This test file has a case, ArgumentVectorReachesTheChildAsItIs, that builds a ChildProcess from a vector of strings plus a display string and a working directory. It runs sh to print each argument into a file in a test::TempDir. It then checks five things: Start returns 1, the exit code is 0, each argument arrives whole, CommandLine() returns the display string, and an empty vector makes Start return 0. Because the argument-vector way of starting a child is being withdrawn, that case has nothing left to test and would no longer compile. So I delete the whole test. I also delete the includes that only it needed: vector and the test support header that provides TempDir and ReadFile. I still need to confirm nothing else in this file uses them. The remaining tests, on exit codes, collecting the child and answering from memory, stay as they are.

The backup-run test that checked one log line per event for names with control bytes goes in the same step, along with its platform header and the matching part of its file comment. I still need to check other callers and headers for anything that depends on the vector constructor, so the build stays clean.